The admission-test suites (the run itself, its failures, the verdict) each drive the main window through a private session helper that only they share. The registration suite builds the same things again by hand: the lab folder, fake dialogs, clock and program end, its own control lookup and button press. The same window is driven in two ways, and any change to how the window is built has to be made twice. All window-level suites should go through one shared driver. The verdict suite should keep checking exactly what it checks today: stored journal bytes, messages shown, pages, form visibility and program end.

Today the verdict suite builds a `testrun::Session` from "TestRunFixture.h". That session carries a lab folder (`s.lab.file(...)`), recorded dialogs (`s.dialogs`), a program-end fake (`s.programEnd`), a pointer to the form (`s.form->...`), a `journal()` accessor for the raw journal bytes, and `press(name)` for buttons. Banks are made with `bank(QStringLiteral("Первый банк"), n)` and `bank(QStringLiteral("Второй банк"), n)`. The registration suite does not use any of this. It has its own `control<T>` template and `press` function and makes `LabFolder`, `FakeDialogs`, `FakeClock` and `FakeProgramEnd` itself. So there are two ways of driving the same `TForm1`, and they can drift apart.

The cause is that the session lives in a namespace and header scoped to the test-run suites. Widening `testrun::Session` for registration would spread a test-run name into unrelated suites. I would rather have one driver under `support/` beside `JournalFixture.h`. It takes over the folder, fakes, form, control lookup and clicks. Bank construction goes to a bank fixture with named helpers for the first and second bank, and draws to their own header. Each test-run suite then includes `support/BankFixture.h`, `support/Draws.h`, `support/JournalFixture.h` and `support/WindowDriver.h`. It also includes `app/Unit1.h` and the checkbox and timer widget headers directly, since the old fixture header probably pulled those in. `using namespace testrun` goes away; `fixture` stays.

In this suite the port is mechanical, and the assertions must not move. `Session` becomes `WindowDriver`. The fakes become the public members `Dialogs` and `ProgramEnd`, and `journal()` becomes `journalBytes()`. The name `journalBytes()` keeps it apart from `form().journal()`, which is the form's open journal object. That difference matters in the pass branch, where I check `isOpen()` and `file().filePos()` is 0. The form becomes a reference through `form()`, file paths come from `s.file(...)`, and `press` becomes `click`. The `Dialogs.onShow` callback still captures the journal bytes, page, instructions, visibility and `ProgramEnd.Ended` while the result is on show, so the driver has to expose those members by reference in the same way.

There are edge cases to keep. In the failures suite, `spoil` and `mend` take the driver by const reference, so `file()` must be const. That suite also used `s.first` to put a bank back, so the driver no longer holds the banks. Tests that need a bank keep it in a local variable. The unreadable-instructions test compares the error text against `"Cannot open file " + s.file("1.rtf")`, so `file()` has to return the same absolute path the form opens. Giving up with "Закрыть" rewrites spoiled bytes at offset 0 or 73. That depends on the driver writing into the very folder the form reads, which the old lab folder did.

Other places need work too. The test-run and failures suites move the same way. The registration suite drops its local helpers and members. The old "TestRunFixture.h" probably becomes dead and should be removed once nothing includes it. The build lists for the test targets still need a look for the new support sources. In the run suite the old waiting, `pass` plus `qWait`, gives way to advancing the clock and asking whether the countdown ticked. That is beyond this file, but it uses the same driver.

The tests should keep their expectations unchanged. A right count of 7 or more passes and anything below fails; this file pins that by which branch runs. In the right-count test, the result message must be the only dialog shown. During that message the verdict is already stored, the page is "2", the window is visible and nothing has ended. After a pass the page is "3", the instructions are reloaded from disk and the journal is held at position 0. After a fail the window is hidden and `Ended` is 1. Giving up with "Закрыть" restores the record and closes the journal. If everything still passes after the swap, the driver is faithful to the old session.